Across the look-and-feel and panel code, pixel sizes that are a fraction of a component's width or height are computed ad hoc. Some places cast to int, some call roundToInt, one file has its own small helper with a factor-first argument order, and panels use their own ofWidth/ofHeight. This makes the rounding hard to see and easy to get inconsistent. The goal is for every "fraction of a size" calculation to say plainly whether it truncates or rounds, and to behave the same wherever it is used. The current layouts and drawings should not move by a pixel.

In the dial look-and-feel, drawButtonText gets yIndent and fontHeight from juce::roundToInt of a float product with the button height. drawAlertBox builds its wedge from `(float) (int)` of 0.45 and 0.9 times the alert's size. drawPopupMenuItem trims the right margin and the text top with plain `(int)` casts. Each site is correct on its own terms. Still, a reader has to decode the cast style to know the rounding mode, and the same pattern appears in the button looks, knob looks and panels. There it is written in yet other ways: a local `truncated (factor, size)` helper, `(int) (0.1f * bodyW)`, `ofWidth (0.3f)`.

I want one shared header with two named operations: one that truncates toward zero, and one that rounds to the nearest integer, with exact halves going to the even neighbour. Each call site then picks one by name, taking the size first and the factor second. I prefer this to keeping roundToInt and casts in place with comments, because comments drift. I also prefer it to promoting the button file's local helper, because its factor-first order reads backwards and it only handles int sizes. The knob code passes float sizes (ringSide, h), and the button looks pass the current font height, so the helper has to accept both int and float sizes.

The main risk is a silent one-pixel shift. Every former `(int)` site must map to the truncating form. Every former roundToInt site must map to the rounding form, and I need to confirm that nearest-even gives the same results as roundToInt on the values that matter. Exact halves are where the two could differ, since factors like 0.3f are not exact in float. The ofWidth/ofHeight sites in the panels also need a look to confirm their old rounding matches the rounding form. When reordering arguments I have to watch for swapped factor and size, especially in the removed local helper's callers. Factors above one, like 2.6f applied to yIndent, should work unchanged.

A test should fix the expected results for both operations. The truncating form should equal the old int cast over a range of sizes and factors. The rounding form should send exact halves to the even neighbour and match the old rounding elsewhere. A few sample layouts, such as button text areas and the alert wedge, should come out identical at typical sizes.